Ticking a whole list by clicking the mark column's title is slow and heavy on large result sets. Every row gets change storage for all of its fields, and the grid follows the pass row by row. The pass should finish quickly and the grid should end on the first row with every row ticked.

Right now `edit()` fills `m_editBuffer` with one empty slot per field. `post()` then sizes the row's entry in `m_changes` to the full field count, even though only the mark field changed. A pass over N rows therefore allocates N vectors as wide as the record. Every `storedValue` call also hashes the row before it can know whether that field was ever touched.

I am turning the cache around. It becomes one row-to-value map per field index, and the edit buffer becomes a short list of field-and-value pairs. Unedited fields then cost only a bounds check and an empty-map check. A linear scan in the new `editedValue` lookup is enough, because a row edit touches few fields. `m_changes` grows lazily in `post()`, so `storedValue` must check the field index against its size. Re-posting a row overwrites the old value with `insert_or_assign`. `setCurrentFieldValue` has to replace an existing pair instead of appending a second one. Separately, `marcarTodas` disables the grid's controls during the pass, and the progress bar skips repaints that come too close together. A test should show the grid moves at most twice, ends on row 0, and paints the rows as ticked.